The presented1 and presented2 flags on each NozzleSlot are shared between the run thread and the feeder companion thread with no synchronization. The run thread copies slots and waits for a flag to clear while the companion sets it, which is a data race. These flags need race-free access, and slots must still copy and assign as before.

Right now presented1 and presented2 are plain std::uint8_t members of NozzleSlot. The feeder companion writes them, and the run thread reads them, both when it copies a slot into its record and when it waits for a flag to clear. Nothing orders those accesses. The compiler may hoist the read out of the wait loop, and a copy can tear against a concurrent write. Making the two fields std::atomic<std::uint8_t> directly would delete NozzleSlot's implicit copy constructor and assignment, and the copy into the record relies on those. A lock around the whole slot would be heavier than two bytes need.

So I'll wrap the byte in a small class that holds an atomic. It copies by loading the other value, assigns from another instance or from a raw uint8_t, and converts back to uint8_t implicitly. Existing comparisons and assignments should then compile unchanged, and the `= 0` default initializers still work through the converting constructor. The file probably needs <atomic> if it doesn't already include it, and code that takes the address of these fields or memcpy's a slot needs a look. A test should check that a slot copies with the flags' values intact and that a waiting reader sees a flag clear that another thread stores.